Two save tests, one for graphs and one for rules, each check that a save cut short leaves the earlier file intact. Both repeat the same inline block that caps the child's file size and ignores the resulting signal. That setup should live in one shared place so the tests stay short and cannot drift apart.

Both `ASaveCutShortLeavesTheEarlierFile` tests run the save through `inChild` inside the same inline lambda. The lambda ignores SIGXFSZ and reads RLIMIT_FSIZE. It lowers `rlim_cur` to 4096 and returns 2 if either rlimit call fails, then calls the save. Ignoring the signal matters: without it, a write past the limit would kill the child rather than fail, and `inChild` would report -1 instead of the save's own return value. The fixture that owns `inChild` already wraps fork and waitpid, so it is the natural home for a sibling static helper. That helper takes the byte limit and the step and runs the same sequence in the child.

I keep the byte count a parameter rather than fixing it at 4096, because the caller decides how much of its file may get written. Once both tests call the helper, the rule test file no longer needs csignal or sys/resource.h, so those includes move into the fixture header. The graph test file probably needs the same cleanup, which still needs a look. The tests' expectations stay as they are: the save returns 0 and the earlier file keeps its contents.